The file-system redirection helpers look up kernel32's IsWow64Process, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection by name every time they run. Those lookups go through the simulated machine and cost far more than the work they guard. I want each function found once and reused. It must still be correct when tests install one machine after another, since each machine may or may not provide a function. A function a machine lacks must keep failing exactly as it does today, including leaving the thread's last error set on every call.

Today the helper template `Kernel32Function` calls `GetModuleHandleA("kernel32")` and then `GetProcAddress` on every use. `IsRedirectedBySystem`, `OSUtil_DisableWow32FsRedirection` and `OSUtil_RevertWow32FsRedirection` each call it inline. Redirection checks run often, so every check pays for a module lookup and a name lookup against the installed machine. The answer is fixed for as long as the same machine stays installed, so repeating the lookup is wasted work.

A function-local static, or a global filled in once, is the obvious cache, but it would be wrong here. Tests install and uninstall simulated machines one after another, and a later machine can lack a function an earlier one had, or the reverse. So I ask the machine layer for a number that changes whenever a machine is installed or uninstalled. The machine layer already tracks such a generation internally, so I expose it as `InstalledMachineGeneration` next to `MachineRoot`. I rename the raw lookup to `LookUpKernel32Function` and turn `Kernel32Function` into a small class holding the name, a mutex, the cached pointer and the generation it was found under. The three call sites then use globals through `Get()`.

The null case needs care. If I cached null, a missing function would stop calling `GetProcAddress`, and the thread's last error would no longer be set on each call the way it is now. So `Get()` returns a cached value only when it is non-null and its generation matches; a missing function is looked up afresh every time. I do the lookup outside the lock so that one slow lookup does not block other threads. I read the generation before the lookup and store the result under that generation. If a machine is swapped in mid-lookup, the stale answer is tagged with the old generation and the next call rejects it. Two racing threads may overwrite each other's entry, and an older result can replace a newer one. That only costs a repeat lookup, never a wrong answer. The file needs `<mutex>`, and probably `<cstdint>`; I still need to check whether they are already included, along with the new machine header.

This is part of a wider pass to cut allocations and repeated work in the simulated file system. Reserving the whole host path in `ResolveLocation` and in `ListMatchingEntries`, and rewriting `HasWildcards`, belong to the same effort but touch other files and do not depend on this one.

The test should pin down the case a naive cache would get wrong. Install three machines in turn, where the middle one is built with `IsWow64Process` missing. Call `OSUtil_IsFileRedirectedByFs` on a System32 path twice under each machine. Each call should report redirection only when the current machine has the function. The second call under a machine that has the function exercises the cached path, and the switch back to a full machine shows that an earlier missing answer is not stuck in the cache.